Two command-line problems need fixing. First, `throngkit tables --data-dir DIR` still looks for a data directory the way start-up does, even though the user has named one. A stale INI pointing at a missing folder can then print warnings or otherwise interfere. Second, `--data-dir` given a plain file is reported as not existing, when the real problem is that it is not a directory. Separately, `--help` and `--version` report success even when their text cannot be written to standard output. They should report the failure and exit with status 2.

Right now RunCommandLine calls DataDirectory(GenerateRequest(), err) before it hands off to RunTablesCommand. So the start-up search runs, and can write to err, even when --data-dir is about to override its result. I'll change RunTablesCommand to take a std::function<QString()> and call it only in the branch where no --data-dir is set. The alternative is to peek at the arguments in RunCommandLine before parsing, but that would duplicate parsing, and the tables command already owns its option handling. The tables code also has its own validation, which only uses isDir and so calls a file "does not exist". Generate already separates the three cases: empty, missing, or not a directory. I'll move that check into a shared CheckDataDirectory, and move the table-name lookup (the local TableFile, which duplicates ChosenTablePath's logic) into NamedTablePath, so that both commands agree.

For help and version, the WriteBytes result is currently ignored and the code returns 0 regardless. I'll merge the two branches, pick the text once, and on a failed write print "could not write to standard output" and return 2. This matches how the tables path already handles a failed write to out.

Tests: put a bogus dbloc in the INI under the test home, then run tables --data-dir on the real source data directory. It should exit 0 with empty stderr. Pointing --data-dir at the INI file itself should give status 2 and "is not a directory". For the output failure, an fmemopen buffer of four bytes makes the write of --help or --version fail. Each should return 2 with exactly the expected stderr line.